Saving a PDF with deflate-compressed images is slower than it needs to be. Every image is pushed row by row through zlib, even when the whole picture is small enough to sit comfortably in memory. Ordinary-sized images should compress faster, at the same compression level and still as a valid zlib stream, so PDF viewers read them unchanged. Very large pictures must not cost a second full copy of themselves in memory. Cancelling, progress reporting and the LZW option should keep working as they do now.

Right now `codeRows` fetches one row at a time into a single row buffer. For LZW it feeds each row to a `tifflzw::Encoder`; otherwise it streams the rows through zlib, presumably with a z_stream on top of the `<zlib.h>` include. Streaming keeps memory flat, but zlib is the slow part. libdeflate compresses faster at the same level. It only works on a whole buffer at once, though, so using it means gathering all rows first.

So I split the deflate path by size. If `compression != kLzw` and `rowBytes * rows`, computed in uint64_t so it cannot overflow, is at most a 64 MiB limit, I resize one buffer to the full image. Then I fetch each row into its slot, checking `progress.cancelled()` and calling `progress.rowDone(y + 1)` as the streaming loop does. Finally I hand the buffer to a helper that appends one zlib stream to `out` at level 6, which is zlib's default level. Anything over the limit keeps the existing zlib streaming path, so a huge picture is never held twice. LZW is left alone. The TIFF writer gets the same split, and the helper there takes the level as a parameter.

The edge cases are mostly about failures. The whole-image resize can throw `bad_alloc`, which I catch and turn into `false`. The output buffer is grown to `libdeflate_zlib_compress_bound` bytes and then trimmed to the real length. A return of 0 from libdeflate means failure, and so does a null compressor from `libdeflate_alloc_compressor`. I hold the compressor in a unique_ptr so it is freed on every path. The build needs libdeflate linked as well as zlib.

A test should decode a small deflate image with zlib's inflate and check that it round-trips byte for byte. It should also cover an image just over the limit, which still streams, and cancellation partway through the gathering loop, which must return false.